Today nobody can manage user accounts from inside the application. A newly registered account starts at level 0 and cannot log in. Until someone edits the database by hand it stays locked out, and the only thing it is told is that its level is too low. An administrator needs an account-management command under the "&S.系统管理" menu, placed right after "&S.系统设置". It should be visible and usable only by a level-9 administrator who is logged in, and hidden before login and for every other level. From there the administrator can list accounts, give them a level, enable or disable them, and reset passwords.

MainWindow::buildMenus currently builds the system menu as switch account, lock, a separator, settings, a separator, and exit. applyGating(level) turns the deletion commands on or off from the LoginGating struct that GatingForLevel returns. switchAccount disables the three deletion actions before it reopens the login. There is no entry point for account administration. The window already exists as accounts/accountswindow.h with OpenAccountsWindow, and LoginGating gains an accountAdmin flag, so the shell only has to expose and gate the command.

I am adding "&A.帐号管理" as actionAccounts directly after settings. Unlike the deletion commands, which stay in the menu but are disabled, this command is also hidden. A non-admin should not see administration at all. So I create it with setVisible(false) and setEnabled(false), which means nothing shows before the first login. In applyGating I set its visibility from gating.accountAdmin and pass the same flag through setCommandEnabled, so it follows the same enabling path as its neighbours. I tie it to gating.accountAdmin rather than hard-coding level 9, so the threshold stays in the level rules.

The tricky case is switching accounts. An admin who starts a switch has already had the command shown. If it stays visible, the login dialog would appear over a menu that still offers account management. So switchAccount adds actionAccounts to the loop that disables actions and also hides it. applyGating then restores it only if the new login is an admin. connectCommands wires the action to OpenAccountsWindow(m_context, this). The window gets the shared context, which probably carries the logged-in user it needs for its own checks.

Tests should pin down several things. The menu order must include "&A.帐号管理" between settings and the second separator. Before login the action must be neither visible nor enabled. After gating at each level, visibility and enabled state must match the permanent-delete state, since both belong to the administrator level in the existing test. The class comment listing menu commands also needs actionAccounts, marked as level 9 only.